In attention evaluation, the mask row is added to every score row for every head and every batch, even when the mask row holds nothing but zeros. A vision model's mask is all zeros, so this is pure extra work on each row of every head. The task is to stop adding mask rows that contribute nothing. The softmax results must stay identical, and masks that do hold nonzero values must behave as they do today.

At present, `eval_attention` processes pairs in groups of `slots`. For each score row `r` of batch `b` and head `h`, it checks whether `mask != nullptr`. If so, it finds the mask row at `b * ms[0] + h * ms[1] + r * ms[2]`. When the mask is laid out in place, it calls `vec_add` on the row; otherwise it takes the other path. It never looks at what the mask holds, so an all-zero mask still costs one full add per row per head.

Skipping a zero row does not change the result. Adding 0 changes at most the sign of a zero score. A zero of either sign minus the row maximum, and its exponential, come out the same, so the softmax is unchanged. I only skip rows that every head shares, meaning `ms[1] == 0`, and only when `mask_in_place` holds, because then I can read each row directly as floats. Under those conditions one flag per (batch, row) pair covers every head, so I compute the flags once before the pair loop using `for_rows` over `batch * s` rows. Checking each row lazily inside the per-head loop would repeat the scan for every head and cancel out the savings. A row counts as zero only if all `t` entries compare equal to 0.0f. Negative zero passes that test, which is fine. NaN fails it, so a NaN row still gets added.

The flags go in the workspace right after the `slots * per_slot` floats, stored as floats (1 or 0). That means `workspace_floats` must reserve an extra `q[0] * q[2]` floats, which is batch times s. A test should check that an all-zero mask gives the same output as no mask. It should also cover a mask where some rows are zero and others are nonzero, plus a per-head mask, and confirm both keep the current results.